Saving from the journal window is awkward and gives no feedback. The CSV and PDF export buttons open a blank save dialog: no file name is suggested, it does not start in the folder used last time, and a name typed without an extension is saved without one. After a successful save nothing shows where the file went. The operator should get a sensible name built from the journal filter (address, channel, constant, date), get the right extension, and see the saved path (or that the file was not written) in the window. Also, the run description shows the profile's settle count rather than the readings actually taken.

Today each export button runs its own lambda. It calls AskSavePath, which opens `QFileDialog::getSaveFileName` with an empty directory and no suggested name. If the path is non-empty, it calls SaveCsv or SavePdf, and only on failure does it show a warning through Tell with the raw path. Success is silent. Nothing adds the extension the filter implies, and the chosen folder is not remembered. The two lambdas differ only in caption, filter and which save function they call, so I fold them into one `ExportAsked` that takes a member-function pointer. That gives one place for naming, extension handling and the result message.

For the dialog I use the shared `AskSaveFile` from `app/SaveDialog.h` rather than calling QFileDialog directly here. The chart window probably saves files too, judging by the file parts it now receives. A common helper keeps folder memory and naming consistent. I still need to check that it opens in the remembered folder and fills in the suggested name. The suggestion goes through the member `asking_`, which I set just before asking. The replaceable AskSavePath keeps its two-argument shape, so existing tests that swap it in keep working. After the dialog, `WithExtension` adds the extension. I take the extension from the filter itself: the text after "*." and before ")", so "CSV (*.csv)" yields "csv". A cancelled dialog must still come back empty from `WithExtension`; I need to confirm that, because the early return depends on it.

`SuggestedName` builds the name from the current Filter. The CSV starts with "журнал" and adds the filter's address when one is set. The PDF starts with "протокол". Its address comes from `CertificateAddress` with the filter address, the selected entry and the model's entries, because the certificate may be for an address the filter does not pin. Then come the channel when set, the constant, and today's date through `SuggestedFileName`. The constant may be empty. I want `SuggestedFileName` to drop empty parts and strip characters a file name cannot hold; that still needs a look.

Feedback goes in a new selectable, word-wrapped SavedLabel. It takes the stretch slot in the button row, so the row's layout stays the same. On success it reads "Сохранено:" followed by the absolute path with native separators, and I call `RememberSaveFolder` so the next dialog opens there. On failure it reads "Не сохранено:" with the same path, and the warning still appears, now with that normalised path and exportError_. I only remember the folder after a successful write, so a failing location is not kept.

Separately, ShowRun prints `r.settleCount` as the number of settle measurements. That is the profile's setting. Enter or the settle detector can end the phase early, so the figure can overstate what was measured. I replay the settles from the record and show "taken из settleCount" for each, joined with " и ". If none replay, I show "0 из N" so the sentence never has an empty slot.

Tests should replace AskSavePath and check several things: a name typed without an extension gets ".csv" or ".pdf"; cancelling writes nothing and leaves the label alone; SavedLabel holds the absolute path after success and the "Не сохранено" text after a failed write; SuggestedName reflects the address, channel and constant for both kinds of file. A test of the run text should cover a settle phase ended early, showing fewer taken than configured.